The click tests for the chart window reach straight into the window's internals. They use members such as firstDrawTimer, helpMemo and the public status, and they reset status between tests instead of starting from a clean window. That ties the tests to the window's member layout and lets state leak from one test to the next. The tests should reach controls by their form names ("Timer1", "Memo1"), and each test should get a freshly made window. There is also no way to build the window with a substitute drawer for the antiscia lines its clicks draw, so tests cannot observe or replace that drawing.

Today the ClickedWindow fixture's SetUp wipes the existing window's status to an empty value when a window exists. It then ensures a window, resizes it to 1920×1080, opens it, and loops DrawWhenReady while firstDrawTimer is active. HelpMemoText reads helpMemo directly. All of this depends on public members of display::ChartWindow. Clearing only status also leaves any other per-window state in place from the previous test.

In the other fixtures the same pattern gives way to testing_support::ChartControl<T>(name) and ControlOf lookups by object name, such as "Timer1", "Memo1" and "PanelDati". State reads go through State(). I follow that. SetUp deletes the current window so EnsureChartWindowForTest builds a new one, and the timer loop uses ChartControl<QTimer>("Timer1"). I put the open-and-draw loop in a small inline helper because a second path needs it too. That path is a helper that deletes the fixture's window and constructs a display::ChartWindow with the test wheel geometry, current chart, drawing state, no parent and a caller-given display::AntisciaLinesDrawer. It then resizes and draws it the same way. That lets antiscia tests inject a recording drawer rather than inspect pixels. I'm assuming ChartWindowOfTest picks up a newly constructed window and that deleting it clears the tracked pointer. Both need checking in testing_support. Otherwise the helper leaves a dangling window, or OpenChartWindowForTest opens the wrong one.

Other suites need the same shift away from members like volguineButton, sheetViewer and the main window's buttons, and they should also delete rather than reset. Tests should pin down two things. Help text is read through "Memo1" after a click. A remade window with a stub drawer receives the antiscia calls a click produces, and TearDown still deletes it cleanly.